When the server's job listing names the uuid's job id more than once, the search for the job keeps paging through further listings anyway. It should stop as soon as a repeated id is seen, just as it already stops on a repeated uuid. No later page can turn such an answer into a job it may act on. The header comment also needs rewrapping to the file's line width.

FindJob pages through Get-Jobs answers starting at first = 1. The loop runs while first stays positive and listing.named is under 2, which means it stops once the uuid has been seen twice. The file header says the tool acts only when the job's id is listed once. A Listing whose id has appeared twice is already one the tool must refuse. Even so, the loop still asks for more pages, which wastes requests and leans on a server that is already answering out of rule. I'm adding !listing.idTwice to the loop condition, next to the named check, so both ways of being named twice end the question in the same place. The comment above FindJob gets the same reasoning.

The loop now reads a flag on Listing, probably set by ReadPage. I still need to confirm that ReadPage sets idTwice as soon as the id repeats, within one page and across pages, and that the caller treats it as "cannot tell". A test should feed a first page that lists the id twice and check that no second Get-Jobs request is sent and nothing is cancelled.